Window classes translated from the form designs declare their own ShowForm handlers. Those handlers clash with the base Form's ShowForm and HideForm methods, so the design's names cannot be used freely. The base methods that show a form without waiting and hide it should get names that cannot collide with names from a design.

Today Form::ShowForm places the form on screen, makes sure it has a peer, marks it shown and fires OnActivate. Form::HideForm clears shown_ and hides the peer. ShowModal and Close both call HideForm. The trouble is that windows built from designs declare a ShowForm handler of their own. That handler either hides the base method or mixes up which one a caller means. I could rename the handlers in every window instead, but their names come from the design. It is cleaner to keep them and give the base class names no design is likely to use: ShowNonModal, and HideWindow to match.

Apart from the names, nothing in the logic changes. The early returns on shown_ stay, and so does the main-form Terminate in Close. The header comment should say why the name differs. Application::Run and the form tests that call ShowForm need the new name. Other callers probably exist and still need a look. The test should check that a form shown with ShowNonModal still gets hit-tested and clicked the same way.